The clustering engine's long loops, including the radix sort, each decide when to poll for a stop request with their own hand-written bit mask, such as 0xFFFFF or 0xFFFF. These masks are easy to get wrong and hard to read. Polling should be expressed the same way everywhere, with the stride stated plainly.

Inside radixSort, the stopped lambda polls the stop callback only when (i & 0xFFFFF) == 0, which means every 2^20 items. It has two branches: for a pointer Stop it also checks for null first. Other loops in the engine repeat the same idea with different masks. Each of those masks quietly encodes a stride of the form mask+1, and nothing checks that it is a power of two minus one. I am moving every caller to pollDue<Stride>(i) from the shared engine_progress.h header, directly or through the monitor's stopDue, tickDue and tickThrough. The stride then appears as a number, (1 << 20) here, and the rule lives in one place.

The behaviour has to stay the same. Polling should still happen at i == 0 and at each multiple of 2^20, with short-circuiting preserved so that stop is never called between those points. The null check for a pointer Stop must still come before the call. A test should pin down that a stop flag raised mid-sort ends the sort at the next multiple of 2^20. It should also confirm that a null Stop still sorts the whole array.